On Windows, when a child we start (OpenOCD, or anything it launches) leaves behind a program that inherits its stdout or stderr, we keep waiting on the pipe until that leftover program closes it. A streamed child's output never ends, and a captured run hangs until its deadline and is then reported as having failed. If our own process dies or is killed, the children it started go on running. Output should end once the child has exited and what it wrote has been read. The children should also die with us.

Today `ChildProcess::spawn` creates an anonymous pipe and `WindowsChild::read` does a blocking `ReadFile`. It reports end of output only on `ERROR_BROKEN_PIPE`, which means every writing end is closed. The captured path is similar. `collect` waits only on the two readers' events and the deadline, so a grandchild holding an inherited handle keeps both streams open. The result is a timeout, `TerminateProcess` on the child, and a failure, even though the child itself finished cleanly. The pipe is the wrong signal for "done". The process handle is the right one.

So the streamed reader needs to wait on the pipe and on the process at once. An anonymous pipe cannot do overlapped I/O, but `make_overlapped_pipe` already exists for the captured path. I'll use it in `spawn` as well, which leaves `make_pipe` with no users, so it goes. `read` issues an overlapped `ReadFile` on a manual-reset event that the object owns, then waits on that event and the process. If the process wins, I cancel the read and still collect its result with `GetOverlappedResult`, because the read may have completed anyway. A completed read with bytes is returned as it is.

After exit, I take a snapshot of what `PeekNamedPipe` reports and read no more than that. A grandchild may go on writing indefinitely, and following it would bring back the hang. Those bytes are tracked in `exited_` and `left_after_exit_`, which only the reading thread touches, so the mutex isn't involved. A failed or empty read in that phase ends the output rather than looping. In `collect`, the process handle becomes a third wait object. When it signals, each reader cancels its pending read, keeps whatever that read delivered, drains the peeked count and drops its pipe. Then `collect` returns true, and the existing `WaitForSingleObject` in `run_captured` returns at once.

The second half is lifetime. Killing the children in a destructor or handler would not cover a crash or a hard kill. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, whose handle is never closed by us, ends everything in it whenever our process goes, however it goes. I create it once, lazily, in a function-local static. The child is started with `CREATE_SUSPENDED`, assigned to the job, and only then resumed, so nothing it spawns in its first instant can slip outside. If the job can't be created or the assignment is refused, the child still runs and only the cleanup guarantee is lost. Being unable to run OpenOCD would be worse than losing the cleanup.

There are edge cases to watch. The overlapped read can complete at the same moment the process signals. Cancelling an I/O that has already completed is harmless, and the wait-for-result call sorts it out. `ReadFile` resets the event when it starts, so reusing one event across reads is fine. `read_now` clamps the request to both the caller's buffer and the remaining count. The LiveProgram helper in the tests gets `kill` and `close_output`, the tests gain a free `process_alive`, and the standin gains `pid`, `hold MS` and `ignore-term`, which are probably meant to drive these cases.

Tests should pin down two things. First, a child that prints, starts a holder with `hold` that keeps the streams open for a long time, and then exits must have both its streamed and captured output end promptly and completely, with the captured run reported as success rather than a timeout. Second, when our program is killed outright, a child it started (its pid reported through `pid`) must no longer be alive afterwards. The POSIX side probably needs a look for matching behaviour.